Closing the configuration utility's main window throws away unsaved edits without any warning, and the title bar never shows whether the configuration differs from what was last loaded or saved. When the configuration has changed, the title should show it as modified. Closing should ask whether to save the changes first, and the user should be able to save, discard or cancel the close.

At present closeEvent calls shell_->Close() unconditionally, so the window always goes away. The title only carries the file name and program string, with no "[*]" placeholder for Qt to fill in. Nothing in MainWindow knows whether the document has changed. The shell is the right owner of that knowledge. It keeps a copy of the document block taken at start-up and on save, and compares against it. I need to know when an edit happens. Every control change already produces a diagnostics report, and each report sets the highlight, so the shell can sit between the diagnostics state and this window. That is why MainWindow registers itself through shell_->SetDiagnosticsView(this) rather than setting the view on state().diagnostics directly. It beats hooking each control separately.

On the window side I implement SetModified through setWindowModified, and AskSaveChanges through the dialogs helper. closeEvent asks shell_->QueryClose() and ignores the event when it returns false. OpenFile's return type has to follow the ShellHost interface change to platform::StartResult. Tests should pin down several things: no prompt when nothing changed; Cancel keeps the window open; Discard closes it; Save on an untitled document goes through Save As, and cancelling that dialog should probably keep the window open. A typed but uncommitted value should also count as a change.